The program's own files (settings, extra settings, the account store and the logs) open through whatever name is at their path, following a symbolic link or accepting a hard link. Anyone able to write in those folders can therefore point the process at another file. These opens should refuse such links; other opens stay as they are.

Today OpenFile always follows links. It opens with O_CLOEXEC and O_NONBLOCK, then uses fstat to reject folders (EISDIR) and non-regular files (ENODEV). I'll give it a trailing links parameter that defaults to following, so existing callers keep their behaviour. The refusing mode adds O_NOFOLLOW, which makes a symlink in the final component fail with ELOOP. Doing this inside the open avoids a separate lstat check that could go stale before the open. It also covers the create modes: a dangling link fails instead of creating its target. Folders earlier in the path are still followed.

Hard links only show up after the open. I'll refuse a regular file with st_nlink above 1 with EMLINK, but only when geteuid() is 0. This check goes after the type checks and before O_NONBLOCK is cleared. The parameter has to pass through vfs::ReadWholeFile and FileHandle::Open to the account, settings and log callers, which probably needs a look. Tests should cover: a symlink gives ELOOP, a hard link is refused only under root, and plain files and the default mode are unaffected.